When two variables are combined and a sum lies exactly halfway between two result intervals, all of its probability goes to whichever interval is even. With equal widths and multiples of 1 the grids line up, and many sums land on these halfway points. Two fair coins then come out as 0.75/0.25 instead of 0.5/0.5, and mirrored inputs stop giving mirror-image results. The mean and the symmetry of the result drift. A halfway sum should instead give half of its probability to each of its two neighbouring intervals. The tests should pin this down.

Today `AddOperand` takes the index of each pair's sum to be (x − resMin) / width, formed in extended precision and rounded halves to even. A position that rounding puts past either end stays in the end interval. It first estimates the position in double as a + k b and only evaluates the extended formula when the estimate is within `margin` of a half. The tests encode this rule. Two 0/1 coins give {0.75, 0.25}, because the sum 1 sits halfway between the intervals at 0 and 2 and goes to interval 0. The mirrored pair gives {0.9, 0.1} one way and {0.6, 0.4} the other, so the two results are not mirror images.

The cause is the tie rule itself. Half-to-even is only unbiased over many ties spread across different values. Here all the ties fall between the same few intervals and all go one way. Rounding halves up, or to odd, would just move the bias. The fix is to split a halfway value, half to each neighbour. That keeps aligned grids symmetric and keeps their mean. I also want this for the benchmark case of ten aligned full rows, where half of all sums lie halfway. The split costs little because it only happens on the path that already falls back to the extended formula.

Exact halves are rarer than they look. On a hundredths grid such as MakeUniformRow(0.005, 0.01, 100), the halves cannot be held in binary. The extended formula would then land some positions a hair above the half and some a hair below, so some pairs would split and others would not. So "halfway" has to mean within a small tolerance of a half, 1e-9 of an interval. The margin check must let such estimates through to the extended evaluation. At the ends, both halves of a split can clamp into the same end interval, which keeps the mass inside the result.

In this test file the expectations follow the new rule. Two coins give {0.5, 0.5}. For the mirrored case the sums −1 (0.4), 0 (0.5) and 1 (0.1) give {0.65, 0.35}, and the unmirrored case gives {0.35, 0.65}, now a true mirror. In the rebinning test, two coins give 0.5 at 0 and 0.5 at 2. Adding the third coin puts the sums 0, 1, 2 and 3, a quarter each, into intervals 3 wide at 0 and 3. Positions 1/3 and 2/3 are not ties, so the result is {0.5, 0.5}.

`TrimsEmptyEndIntervals` relied on a tie going wholly to interval 0. Under the new rule a certain 0 plus a coin would no longer trim to one interval, so I rewrite it with two certain variables. One is 2 and the other is 0, over three intervals. Their sum 2 falls in the middle of three intervals 2 wide at 0, 2 and 4. Both ends trim away, leaving Min = Max = 2 and Range 0.

The brute-force reference test should mirror the new rule. For each pair it should check whether the fractional part of the position is within 1e-9 of 0.5, and if so add half the mass to floor and floor + 1. Otherwise it rounds to the nearest. It should clamp the index, not the position, so that split halves at the ends land correctly. I add the hundredths row as a case with multiples 1 and 1 and with multiples −1 and 3, to cover halves binary cannot hold. The comments that say "halves to even" need rewording. The summing path for many rows probably needs the same treatment for points on edges, and that is worth a look.